Listing installed apps through the installation proxy's "Lookup" reply decodes the whole binary plist into a general value tree before picking out each app's identifier and name. That is slow and wasteful for large replies. The listing should read the reply's apps directly and return the same apps, names and order it gives now. It should still fall back to the general reading, with its error, whenever the reply is irregular.

At present installedApps calls lookup, which builds a full PlistValue for the reply, finds LookupResult, and walks each app dict. For each app it takes CFBundleDisplayName when that is a string, else CFBundleName. The binary plist header already has a fast path, readLayoutBinary, that returns nothing when the general reader must decide. I'll mirror that with a readLookupBinary declared next to it. It returns a vector of apps holding bundleID and an optional displayName, in key-byte order. The client then tries it on the raw reply bytes and falls back to fromPlistData when it returns nothing, so errors stay exactly those of the general reading.

Values nobody needs still have to be skipped with the same depth, object-count and bounds checks, or limits would differ between paths. Non-dict app entries keep their key with no name. Key order only matches the standard order for ASCII identifiers, so the ASCII test and sort move into a shared helper that both paths use. Tests should check that both paths give the same result for display-name precedence, a name that is not a string, non-ASCII ordering, and a missing LookupResult.